Each flow's stored metadata currently keeps the attribute list twice: once decoded and once encoded. Every set call also decodes the encoding back into a heap-allocated, shared, non-copyable entry that must free itself. Storing the encoding alone, plus whether the list carries a signalled attribute, is simpler, costs less memory and removes a decode per call.

Today the attribute table maps a FiveTuple to a shared_ptr<const StoredAttributes>. That entry holds a decoded kiv_md_attribute_list_t next to its QByteArray encoding and calls freeXdrRecord in its destructor. In setFlowAttributesImpl I allocate it with nothrow, decode the encoding straight back into it, and then read that decoded list for signalling and for the traffic rules. The only thing later calls need from the previous entry is whether it was signalled, plus its encoding for the byte-for-byte change test. The decoded copy is dead weight.

I'll store StoredAttributes by value, holding only the encoded bytes and a signalled flag. The flag is computed once with hasSignalled on the sorted view that the call already builds. storedEntry then returns a raw pointer into the map. Because the table may be written later in the same call, I copy the previous entry into a std::optional before anything changes. The sorted view serves the signal and rules paths within the call. The SetAttrsParams construction, and anything else that read stored->list or fresh, still needs a look.

Tests should check two things. A repeated list must not send a flow update, and flipping only a signal flag must. Clearing the last signalled attribute must still unsignal the flow.